During "Refresh Dalvo" (the full project write), a stored network factory value that cannot go to the module as it stands is only discovered partway through. By then the module has already been put into programming mode and pages have been written. The transfer should refuse such a value before the module hears anything, with a message naming the offending value.

Right now cmdDalvoRefreshAll only makes its checks, among them that the module is connected, and asks its question. It then goes straight into checksums, the memory image, the autosave, programming mode, the baud switch and WritePages. The network factory values go out late, in the settings phase. A value holding a blank or control character would end its command early or start another one at the module. The place to refuse it is before all of that, not in the middle. I also want the send path in WriteLanSettings to refuse such arguments. Checking only up front does not cover the other callers.

For the up-front check I mean to build the values exactly as they are sent: the normalized addresses, the listen port text, and the trimmed, length-capped login. I then run them through the existing field checks, so the user sees the same rules as in the dialog. An ipMode other than 0 or 1 should also be refused. A test should pin that a bad user name, password or port makes the refresh stop with an error naming the field, and that the module receives nothing.